When a restore cannot go ahead because of its target (the database to be created already exists, or the database to be replaced is missing), the tool only says so after downloading the whole backup from the cloud. That download is long and wasted. The restore should refuse before any download when the target is wrong, and still refuse cleanly if the target changes while it runs. The failure tests should prove that no transfer happened in these cases.

Today TRestauro::Trabalhar calls LoginConferir on the database server and logs in to the cloud, then downloads and unpacks the backup, checks the declared owners, and only then calls Existe on fDestino. Only at that point does it throw DestinoExistente or BancoInexistente. So a wrong target costs the full download. The database login is already checked early, and the target check belongs next to it. I will move the existence logic into a small const helper, DestinoConferir, that takes the server and Substituir. I will call it right after LoginConferir and again where the old check was. I keep the second call because the download is long. Another process could create or drop the database in that time, so the check just before making the target still matters. Moving the check without keeping the late one would open that gap.

On the test side, the "outroBanco" case now sets Destino to Novo, a name that does not exist, while Substituir is true. With the early check it would probably fail on the missing target before it reaches what it is meant to exercise. So that case has to replace a database that really exists, made with fBanco->BancoCriar, and the cleanup has to remove it with BancoRemover.

Because that database is created during setup, the Antes snapshot from Bancos() must be taken after setup. Otherwise the final comparison would see an extra database. For "destinoExiste" and "senhaErrada" I will assert that fRelato.Transferencias is empty, which shows the refusal came before the download. The other cases keep checking the cause, the message, the unchanged databases, no leftover files and no safety copy.